The tab set is slow to lay out. Every paint, every click and every scroller update measures each tab's caption again, opening a screen DC and selecting the font once per tab per pass. With many tabs, resizing and repainting do far more text measuring than needed. The tab set should measure its captions once and measure again only when something that affects the width changes: a tab added or a new font. Painting, hit-testing and the scroller must still match what is drawn, including right after a font change.

Right now `TabWidth(Index)` builds a `TWindowDC` on the screen and selects `Font()->Handle()` into it. It calls `GetTextExtentPoint32W` for a single caption and adds `TabPadding`. `VisibleTabs` calls it once per tab from `FFirstIndex` onward, stopping at the first tab that does not fit. `UpdateScroller` calls it for every tab to total the strip width. Painting, clicks and the scroller all go through that layout, so one resize or repaint sets up and tears down a DC and font once per tab, every time. Nothing is cached, so the cost grows with the tab count on every pass.

I'll swap the per-index function for `TabWidths()`. It fills a member vector `FWidths` with all widths under one DC and font selection and returns it by reference. On later calls it returns the stored vector as long as its size matches `FTabs`. So adding a tab forces a fresh measure with no extra hook in the add path. That is simpler than invalidating in each mutator, and it keeps the size check and the fill in one place. The font is the other input, so `WndProc` clears `FWidths` on `CM_FONTCHANGED`. The clear must come after `TCustomControl::WndProc` handles the message, so `UpdateScroller` re-measures with the new handle and not the old one. `WM_SIZE` shares that branch but must not clear, because client width does not change caption widths. The header needs `FWidths` and the new declaration in place of `TabWidth`.

The cache only notices a change in tab count. I still need to check whether anything edits a caption in place, or removes one tab and adds another in a single step. Either would change widths without changing the count, and may need an explicit clear. Tests should show that repeated `VisibleTabs` and `UpdateScroller` calls give the same rectangles as before, and that adding a tab extends the layout. After a font change, tab rectangles and the scroller's visibility should follow the new text metrics.